MP3 files that begin with an ID3v2 tag are not measured at all today: the length rule expects a frame at the very first byte, so most real-world MP3s come back with length 0. MP3s that are recognised lose their trailing APE and ID3v1 tags, because the measured length stops at the last frame. Tagged MP3s should be measured from the tag through the last frame and any trailing tags. Cover art inside the leading tag must not be mistaken for another file. A new ID3 tag at a sector start should still mark the start of the next file in a back-to-back run.

Right now mp3Length reads the first sector, starts the walk at o = 0 and checks each position for a frame sync (0xFF, then a second byte masked with 0xFE equal to 0xFA). At the first position that fails, it returns o if at least 20 frames were counted, and 0 otherwise. A file that opens with "ID3" fails at offset 0 and is rejected. A file that passes ends exactly after its last frame, so an APE tag or a 128-byte ID3v1 tag after it is left out. The signature check in another file also turns away an "ID3" start, and that needs to change along with this.

For the leading tag I want the size the header declares, not a scan forward for the next frame sync. Two sync bytes are a weak signature and a cover picture could contain them. I'll add id3v2Size, which accepts only versions 2.2 to 2.4 and rejects 0xFF in the revision byte. It also rejects any size byte with bit 7 set, since the size is four 7-bit bytes. It returns 10 for the header, plus the body, plus 10 more for a footer. A footer exists only in version 2.4 with flag bit 4 set, so a 2.3 header with that bit must not grow. Unsynchronisation changes only the body, not the declared size, so I ignore it. The walk then starts at that offset, and I return 0 if it is already past kMaxLength. The existing loop probably loads whichever sector o falls in, because it reads through r.work + o % kSector, but I'll check that the loading logic copes with a first frame several sectors in.

The tag creates a second problem. The truncation scan tests every sector start after the first with foreignAt, and a JPEG or PDF signature inside embedded artwork would cut the file short. I'll give Rule a general field, leading, which counts the bytes of a leading tag. The sector loop skips foreignAt wherever (s - first) * kSector is below it. Keeping this in the generic loop, rather than special-casing MP3 inside foreign, lets other kinds use it later.

The opposite case also needs handling. When MP3s sit back to back, the next file's "ID3" at a sector start should count as foreign. In foreign, the MP3 branch will return true on "ID3" before the existing weak two-byte frame heuristic runs. The file's own tag begins at the first sector, which the scan never tests, so this cannot cut the file at its own start.

For the trailing tags, once the walk stops with 20 or more frames, I add mp3TrailingTags. It peeks 32 bytes through r.reader.peekBytes and looks for "APETAGEX". It adds the footer's little-endian size field, which already counts the footer, plus 32 when bit 7 of byte 23 says a header exists. Sizes below 32 or above 16 MiB are ignored as not being a tag. After that, a "TAG" start counts for 128 bytes, but only if byteAt confirms the 128th byte is on the medium. The tags are never added when there are too few frames.

The tests should pin down several cases. A 2.4 tag with footer, 1500 body bytes and a "%PDF" at offset 512, followed by 22 frames, an APE tag with header and an ID3v1 tag, should measure 1520 + 22×417 + 64 + 128. A 2.3 tag with flag 0x10 should add no footer. A tag before 19 frames should still give 0. On the signature side, the tagged start should be identified as MP3, while version 5 or a size byte of 0x80 should be rejected.